The user preferences (PrefLines and UserPrefs) live inside the application-wide shell state, so every subsystem that includes it also pulls them in. Tests hard-code that the file has twenty lines. The preferences should stand on their own, with their own reset, and the line count should come from the table of preference lines.

Right now ShellState.h carries UserPreferencesRecord, and ShellStateData holds PrefLines and UserPrefs. That header is included nearly everywhere, so any change to the preference record ripples through code that never reads a preference. I am moving the record and both variables into their own header, base/UserPreferences.h, with its own reset. ResetProgramState has to call that reset next to ResetShellState. Each file that actually uses the preferences then includes the new header directly: the forms, the main window, and the tests. SharedDriveLetter stays in the shell state.

This test fixture asserts `PrefLines.size() == 20`. A literal 20 drifts from the table if lines are ever added, so I compare against PreferenceLineCount instead. Its header comment also drops "twenty". The preferences test gains a check that a fresh record holds each field's default. It also checks that each line written back from its field matches what was read, and that the heading and reserved lines come back as read.